Game saves cannot hold the display scene yet. The scene with display objects has no way to write or read its scene block and backlog block, or to find a living object by name. Without that, a saved game cannot restore its objects, its history or the senders of pending events. Saving and loading should round-trip all of these.

Today TKestBaseList can save and load the read marks and, through its own SaveToStream and LoadFromStream, its scene, but it does not override the game-block methods. The base TScene now declares SaveGameBlocks and LoadGameBlocks, and its defaults throw because a scene without display objects cannot be saved or loaded. The interpreter block names senders through SenderNames and needs a way back from a name to an object, which the base supplies as ObjectNamed returning kNoObject. So the display scene has to override both. For the blocks, the simplest approach is to reuse the scene's existing SaveToStream and LoadFromStream, followed by text_history_'s own stream methods. I keep the order the base comment fixes, scene first and backlog second, and pass the same version to both. For the name lookup I go through FindComponent and return the object's Id, or kNoObject when nothing has that name.

Loading should raise FormatError on a bad block, which the stream methods probably already do. That still needs a check, as does whether text history's methods take a version. A test should save a scene that has objects and backlog, load it into a fresh scene and compare the two. It should also check that a name with no living object gives kNoObject.